The Debug window renders in the platform's default font, so its labels and set grids look larger and out of place next to the other forms, which use MS Sans Serif. It should use the same small MS Sans Serif face, and the source should match the project's formatting.

Today the TDebugForm constructor sets the window title and copies the button colour into the window background of the palette, but it never sets a font. Every child label and QTableWidget, such as sgMul1 to sgMul4, TopNView and YView, therefore inherits the application default. The circuit form, by contrast, builds an MS Sans Serif font in its constructor. Setting the font once on the top-level widget, right after the title, lets Qt propagate it to all children. That is simpler than touching each grid and label. I give it as MS Sans Serif at point size 8. The circuit form sets a pixel size of 11 instead, so whether the two end up the same size on every screen density still needs a look.

On a machine without that face, Qt substitutes the nearest family, so nothing breaks. I also rewrap the Sets initializer in ShowLinkObject so it matches the project's line-length formatting, which is used across the other sources too. That rewrap does not change behaviour. A test could check that the form's font family and point size are as expected, and that a child grid inherits them.